When I save a class into a folder where its class file does not exist yet, the editor creates the file without any warning, so a wrong folder choice quietly starts a new class file in the wrong place. Saving the first class file of a folder should ask for confirmation first, and declining should leave the disk untouched. Folder choosers should also carry a title that says what the folder is for.

`EditorSession::writeOut` already refuses to write when `confirmOverwrite` or `confirmReadOnly` is declined. I am adding one more gate: when `readWholeFile` reports `FileStatus::Missing` for the target path, the session asks a yes/no question and stops if the answer is not Yes. The UI interface's `chooseFolder` also gains a title argument, so every implementation has to follow the new signature. This test fake is one of them, and the rest of the project still needs a check.

In the fake, `chooseFolder` currently ignores its input and always returns nothing, which means Cancel. I want it to record each title in `choosers` and return a settable `chosenFolder`, so tests can drive both Cancel and a real pick. The fake tells questions apart by a text fragment, so I add kind 'F', matched on "holds no class file", with YesNo choices and a default answer of No. Its final flag is true, unlike T, R and X. I also extend the comment that lists the letters in `asked`. Tests should show three things: saving to a missing file records 'F' and writes nothing when the answer is No; answering Yes writes the file; saving over an existing file never asks 'F'.